The web server puts no time limit on a client. A client that sends a request a byte at a time, or connects and sends nothing, keeps its connection open for ever. Enough of them could hold every connection. Slow requests should be refused and silent connections closed, and the live WebSocket must keep working.

Today the options struct in this header holds the session idle time, the login-attempt limit, the refusal period and the live push wait, but nothing about how long one connection may take. The server already caps a request at 64 KiB by counting buffered bytes in its TCP server subclass. There is no clock, though, so a dribbling or silent client stays connected. I'll add two options: requestMs, the time from a request's first byte to its last, set to 10 s; and connectionIdleMs, the time a connection may go without any byte, set to a minute. I'll also update the header comment. Keeping them as options lets tests shorten them, as they already do with the clock.

The catch is the WebSocket. Once it takes the connection over, the timers must stop firing, so the live socket outlives both waits. A request that arrives in good time on a new connection must still be answered. Tests should pin down four things: a silent connection is closed with no answer, a dribbled header gets 408 and is closed quickly, a later normal request still works, and a live socket is still connected well past both limits.